When a modal dialog opens while nobody can answer it, its title and text go straight to stderr. That text can hold characters a terminal interprets, such as control sequences, and those reach the terminal raw. The closer's message should be written so the terminal displays it as plain text, the same way the tool's other terminal output is handled.

Today the eventFilter in modalDialogCloser builds a line from the dialog's title, plus a QMessageBox's text when there is one. It wraps that in the translated "no one can answer this dialog, closed it: %1" message and passes it through qPrintable to fprintf on stderr. Nothing filters it, so whatever the dialog text holds, possibly names or paths that came from a template, lands on the terminal unchanged. The rest of the tool's terminal output is being routed through terminal::printable. I'll call the same function here on the fully formatted string, after .arg(text), rather than inventing a local filter. That keeps one rule for what counts as printable, and it also covers the translated wording.

I'll include terminal.h. The dialog still gets closed through its own event loop as before. A test should open a QMessageBox whose text holds an escape sequence with nobody to answer it. It should check that stderr gets the rendered form from terminal::printable and not the raw control bytes, and that the dialog still closes.